Signature checks that look keys up in the directory each build their own lookup: one per host binding and a separate one for derived-record puts. The copies have drifted. One catches only DomainError, and none handle a key id containing U+0000 on PostgreSQL. I want one shared lookup so every check finds keys the same way and reports failures the same way.

Today the hybrid verify binding has a `directory_lookup` that does its own `std::visit` over PgStore and SqliteStore. `verify_trace` inlines a similar visit to fetch the verifying key. The derived-record put path has a third `directory_lookup` built on `federation::lookup_key_record`. They differ in what they catch: the trace lookup catches only DomainError, while the others also turn a `std::exception` into its `what()` text. None of them deal with a NUL in the key id. PostgreSQL text cannot hold U+0000, so such an id names no key there and should come back as "not found" rather than a store error. I'll put `directory_key_lookup` and `trace_key_lookup` in the federation directory module, next to `lookup_key_record` and `lookup_verifying_key`. The callers then only pass `backend` in. That beats keeping the per-binding visits, because the backend dispatch already lives in this module.

Both lookups first check `store::is_postgres` and whether the id contains '\0', and return an empty optional if so. SQLite matches ids whole, so it needs no special case. The trace lookup keeps catching only DomainError. The header needs the verify hybrid and trace includes. Tests should check that a NUL-bearing id on Postgres is reported as not found rather than as an error. They should also check that a DomainError comes back as its display text, and that the hybrid, trace and derived-put paths all reach the shared lookups.